Several test fakes (disc recording, dialog window, device I/O and the system fake) each carry their own copy of the same thing: a mutable lock and a small helper that copies a piece of state while holding it, so tests can read logs and counters while jobs run on other threads. The helper is called Guarded in one fake, Locked in others, Copy in another. The wanted outcome is one shared definition and one name used everywhere, with unchanged thread-safety.

Today FakeDiscRecording declares a private template Guarded that takes a lock_guard on its own mutable platform::Lock lock_ and returns a copy of the value. Log() and ComDepth() go through it. FakeDialogWindow and FakeDeviceIo have the same template under the name Locked, and FakeSystem has a Copy built on its Locked lambda helper. That is four duplicates of one idea, with three names for it. The file includes mutex and platform/Threads.h only to support this.

I'll put a small base class in the FakeSystem header. It has a protected Copy template and the mutable lock_, and each fake inherits it privately next to its interface. I'd keep lock_ in the base rather than passing a lock in, because the fakes' other code still locks lock_ directly. FakeDeviceIo's Guard alias and FakeSystem's Locked helper are two examples. With the member inherited, those uses keep compiling unchanged. Here I drop the template and the lock member, rename the callers to Copy, and swap the Threads.h and mutex includes for the FakeSystem header. The Call and Reset bodies probably lock lock_ too; they should still resolve to the inherited member, but they need a look. The name Guarded moves from a member function to the base class, so nothing may still refer to the old member.

Tests should keep showing that Log() and ComDepth() return consistent snapshots while worker threads append. The existing concurrent fake tests should pass unchanged, ideally under a thread sanitizer.